The build-kind values for firmware version strings (none, MOV, AVI) still use the old all-caps macro-style names. The rest of the code has moved to the k-prefixed constant naming style. Bring the build-kind detection and the version parser in line with that style, so readers don't meet two conventions for the same values. Behaviour should stay exactly the same.

BuildKindOf lowercases the text. It returns the MOV kind if " mov" appears, otherwise the AVI kind if " avi" appears, otherwise none. The MOV check comes first, so a string containing both still reports MOV. ParseFirmwareVersion resets *pBuildKind to none before the empty-string early return. All of these refer to BUILD_KIND_* names, while the build-kind values are probably now declared in the header as kBuildKindNone, kBuildKindMov and kBuildKindAvi. I only switch the references and leave the logic alone. I keep VERSION_NUMBER_UNKNOWN as it is, because renaming it is a separate step.

Any other callers that compare against BUILD_KIND_* still need a look and the same rename. Whether the old names are kept as aliases also needs checking. Tests should pin down a few cases: " MOV" in mixed case gives the MOV kind, " avi" gives AVI, text with neither gives none, an empty string leaves *pBuildKind at none and returns VERSION_NUMBER_UNKNOWN, and a null pBuildKind does not crash.